Today the CLI builds a command's entire standard output in memory and prints it only when the command has finished. Commands that emit a line per bar or per day can produce very long output. That output should go out as it is produced, never held whole in memory. Write failures must still be reported with exit status 1.

Right now main calls Run, gets back an Invocation holding the full out string, and passes it to WriteAndFlush on stdout. If bytes are lost, it prints LostOutputMessage to stderr and returns 1. Otherwise it writes result.err and returns result.exitCode. For a long per-bar or per-day listing, that means the whole text sits in memory before any of it reaches the pipe. I want main to hand stdout, wrapped as a StreamSink, to RunWritingTo. RunWritingTo returns an Ending holding only the exit code and the stderr text. Main then writes ending.err and returns ending.exitCode.

Writing through a sink beats adding some chunking inside Run. Commands can then push lines one by one, and the sink encodes each for --gbk and --crlf. StreamSink throws OutputLost when a write or flush fails. Per the header, RunWritingTo turns that into exit 1 plus one line saying why, so main no longer needs its own lost-output branch. I still need to confirm that RunWritingTo catches OutputLost and calls Finish to flush. Streaming commands check every argument before their first line, so bad usage still prints nothing on stdout. Tests should pin down that a streamed run produces the same bytes as Run, and that a failing sink gives exit 1 with a single message.